When an input is started at once, or resumed, on an air that has held only silence for a while, the output throws away the silence it already holds so the input is heard sooner. Doing this means flushing the live output and restarting its timeline, and it relies on a rough estimate of how much sound sits between the mixer and the speaker. The output should stop doing this. Every mixed period should reach the device in order, and an input started at once should simply be heard after what is already queued. This keeps output timing simple and predictable.

Today `StartAt(Now)` and `Resume` of a started, paused input set `atOnce`. In `MixPeriod`, the first period that mixes such an input checks whether `first >= heardUntil + output->aheadFrames`. If it is, `jumpIn` is set, and `Mix` calls `DiscardQueued` before the next `Push`. `DiscardQueued` drops the pending batch, sends flush-start and flush-stop into the app source, zeroes `pushed` and clears `full`. `Push` then sends a single period alone because `pushed` is 0. `aheadFrames` adds up the queue and batch periods, the sink's `buffer-time` returned by `ShortenSinkBuffers`, and `kAheadMarginFrames`, which is a guess at what the sink and server hold beyond that.

The weak point is that guess, together with the flush itself. If the estimate is too small, the flush cuts sound that an input actually brought. In any case the output's time starts over, and the flush runs without the mutex while the output's thread may be in need-data. I don't want to tune the margin or measure latency more precisely. I would rather drop the jump entirely: the gain is only the time the queue takes to drain. So `atOnce`, `jumpIn`, `heardUntil`, `aheadFrames`, `kAheadMarginFrames` and `DiscardQueued` all go. `ShortenSinkBuffers` goes back to returning nothing, since its longest buffer is only used in the `aheadFrames` sum, and `<algorithm>` is no longer needed there.

One edge case is the `out.pushed > 0` clause in `Push`. It also lets the very first period after an output opens go out alone. Without it, every buffer, the first included, waits for a full `kPushPeriods` batch. That seems acceptable, but the start-up behaviour still needs a look. The jump-in test goes, because there is no jump left to test. The remaining frame-placement tests should still pin down that starts, follow-ons and the output staying up are unchanged.